Converting a server's (name, value) parameter pairs into notice substitutions is currently hand-written at each call site, for example in the create-character failure path. A new rename-character flow needs the same conversion. The conversion should live with the notice window so every caller turns server parameters into notice substitutions the same way, without copying the loop.

Right now CreateCharacterWindow::fail builds a NotifyWindow::Substitutions by looping over its std::vector<ParameterPair> and emplacing each pair's name and value, then passes that to the NotifyWindow constructor. The new RenameCharacterWindow gets its rename result as a notice name plus a vector of ParameterPair through its onRenameEnd callback. It will probably need to raise a notice from those pairs too. Copying the loop again would let the two conversions drift apart, so I'm adding a static NotifyWindow::substitutionsOf next to isOpen and substitute, since the notice owns the meaning of its substitutions.

In the header I only need a forward declaration of ParameterPair. The full include goes in this source file, where the loop reads name and value. Order is kept exactly, and an empty vector yields empty substitutions. CreateCharacterWindow::fail then calls the helper inline. A test should check that the pairs come out in order with their names and values intact, and that empty input gives empty output.